Several sources in this area no longer match the project's formatting. Some lines run past the line limit, and some continuation lines are indented far out of place. In the candidate table, a long callback is written inline in the call to ForEachMixCandidate, which makes the deduplication logic hard to read. A static_assert and a couple of long expressions also wrap awkwardly. I want this code brought back into line with the house style and made easier to read, with behaviour left exactly as it is. Conversions must produce the same results as before.

The CandidateTable constructor walks every mix candidate through ForEachMixCandidate. For each one it hashes the three mix channels into a key and probes the 8192-slot seen table. A colour not yet present is appended to redGreen_, blue_, mixes_, the scaled arrays and base_. The whole callback sits inside the call's argument list, so the opening line is too long and the body hangs off a closing brace-parenthesis. BestMix elsewhere has the same shape. My fix is to bind the lambda to a local, `list`, and pass it by name. The body then sits at a normal indent, and I can put a one-line comment above it: each new colour is listed at its first candidate. Simply reflowing the call would leave a deeply nested lambda in the argument list, which reads worse.

I am only reshaping expressions in this file, not changing them. The mixes_ initializer gets one element per line. The base_ sum breaks after the assignment. The static_assert on CellCount(510, 2) breaks at the comparison. The key packing, the probe loop and its masking, the stored values and the padding up to a multiple of eight all stay the same. One thing still needs a look: how ForEachMixCandidate takes its callable. It now receives an lvalue rather than a temporary. A forwarding reference or a by-value parameter handles that, but an rvalue-only parameter would not compile.

The sibling sources get the same treatment. That means rewrapping the AVX2 signatures, moving LeastOfSse2 into the later anonymous namespace, and rewording a comment in the golden test so it no longer ends a line with a backslash. Those moves are cosmetic. The existing conversion golden digests are the right check here. Every row should stay exactly the same, because no arithmetic or ordering of candidates changes. In particular, candidate indices in base_ must keep the same first-seen order.